Pressing Esc in the pause after a wrong choice in this multiple-choice exercise does nothing. The pause runs out and the exercise goes on as if no key was pressed. Esc should work here as it does in mid-round: show the end panel. Continuing from that panel should then ask the next item, never the item already answered, and should keep the error count.

Today the test pins the old behaviour. After a wrong pick (Qt::Key_1 plus the wrong position minus one) and then Esc, it checks that Panel1 stays hidden and that the rows become active again once the pause ends. That is inconsistent. In the word-entry windows, Esc during a pause now stops the pause and brings up the panel. Continuing there moves on to the next item, and in a test Esc ends the test and counts its right answers. The choice window should behave the same way, so I am changing its test to expect the new behaviour.

The new expectations are these. The panel is visible right after Esc, Button1 is enabled, and the rows are inactive. Clicking Button2 makes the rows active again. SlumpPost then differs from the item answered wrongly, which I keep in felPost. AntalFel stays at 1, so the wrong answer is still counted once and the stopped pause does not repeat it. The next step, a right click standing in for Esc, probably still offers the error round, which needs a look.